The read_frame fuzz target only ever sees streams as long as its input, and fuzzer inputs stay around a few KiB. So frames at or near MAX_FRAME_LEN, just over it, and bodies of many megabytes are never exercised: long strings, long arrays, many repeated keys. Those sizes are where limit checks and large-allocation paths can go wrong. I want the target to reach them from small inputs, with the existing byte-0 pattern scheme kept and the oracle unchanged. The per-frame checks must also stay fast enough at those sizes to keep fuzzing useful.

Today LLVMFuzzerTestOneInput takes the low three bits of byte 0 as the pattern length P (1..8) and the next P bytes as the chunk pattern. Everything after that is the stream that PatternStream feeds to read_frame, and check_next_frame compares each call against what the frame rules predict from those same bytes. The stream is therefore exactly as long as the input. A frame whose prefix says MAX_FRAME_LEN, or a little over or under it, can only be read to its end if the input carries that many bytes. The fuzzer will not produce inputs like that, and it could not usefully mutate them if it did.

Raising the fuzzer's maximum input length is no fix. Mutating megabyte inputs is slow, and the four-byte prefix has to agree exactly with the body length that follows, which random mutation almost never achieves. What I need is a compact description that expands into the stream. I'll use a recipe: literal runs, a short unit repeated up to 16 Mi times via a three-byte count, and length-prefix ops. A prefix op either patches itself afterwards with the length of what follows it up to the next prefix op or the end, or writes MAX_FRAME_LEN, each give or take a small delta from the op's low three bits (−4..+3). It can also take four explicit bytes. With this, a few dozen input bytes can produce a correctly sized 16 MiB frame or one that is just over the limit. Bit 7 of byte 0 selects the recipe mode. The pattern length still comes from the low three bits, so existing corpora keep their meaning as long as bit 7 is clear.

The edge cases come from truncated recipes. next() returns 0 past the end, and take() returns a shorter span. So a repeat whose unit or count is cut off still works on what is there, and an empty unit is skipped. Output is capped at FRAME_PREFIX_LEN + MAX_FRAME_LEN plus 1 MiB, which leaves room for a largest frame and more frames around it. Literals are clipped to that cap, repeats are cut to whole units that fit, and the loop stops once the cap is reached. A prefix still open at that point is closed over whatever was written. A negative delta on a near-empty span is clamped to zero and never wraps. Repeats fill by doubling memcpy from the first copy, so 16 MiB costs a few dozen copies instead of millions of inserts.

The oracle gets the expanded vector as its bytes, and that span has to outlive the stream. I'll keep the vector in the entry function next to the span. I also need <cstring> for memcpy, and the header comment has to describe the new mode.

Cost is the other concern. After each good frame, check_next_frame calls require_written_reads_back, which writes the envelope and reads it back. At many megabytes this doubles the work and checks nothing a smaller body doesn't. I'll skip it when the length is above 1 MiB and keep it for everything smaller, so the round-trip check still runs on the small and medium frames.

For testing I'd want a handful of seed recipes, and it's worth confirming each decodes to what I expect. They should cover a frame of exactly MAX_FRAME_LEN (accepted), MAX_FRAME_LEN + 1 (rejected), a counted prefix with a −1 delta (a short read at the end of the stream), and a long repeated-key object. Two properties need pinning down: expansion never exceeds the cap, and a counted prefix equals the bytes actually following it plus the delta.